The split mode is a free-form string today, so any value other than exactly "copy" quietly moves files instead of copying them. The CLI's split kind and the GUI's choice of tab are also tracked separately, with no shared type. I want copy versus move, and size/amount/date, held as typed values shared by every front end, so a typo can't turn a copy into a move. The command-line tests should check those typed values.

Right now SplitSettings::SplitMode is a QString. Its comment says that exactly "copy" copies and every other value moves. The CLI parser checks that the mode is "copy" or "move" and then stores the raw string. The engine's Placer compares the string with u"copy". The CLI keeps its own SplitBy enum for size/amount/date, while the GUI dispatches on the page index to three separate functions. I'm adding PlacementMode and SplitType enums next to DateKind in the engine header. I'm also adding a SplitFolder entry point that takes the type, with limit ignored for date. The observer moves out of the settings struct and becomes a parameter. This way one type is shared by the parser, the form and the engine, rather than each front end keeping its own mapping.

The parser now maps "copy" and "move" straight to the enum and still throws UsageError for anything else. An omitted --mode still defaults to copy. The error header also moves from app/ to core/, so the includes in this test must follow. In this test file I also have to swap the string and SplitBy comparisons for SplitType::BySize/ByDate and PlacementMode::Copy/Move. The tests should pin that the defaults give BySize with a limit of 1073741824 and Copy, and that explicit --mode move gives Move. The unknown-mode rejection should keep failing the same way.